When PDF generation fails partway, for example on a full disk, over a quota, or past the file-size limit, the message the user gets often has no usable reason. It ends after the colon, or it says something like "Unknown error". The document should be written beside the target and only put in its place once it is complete. On any failure the older PDF must stay byte for byte, no temporary file may be left behind, and the message must give a clear Spanish reason, such as "El archivo excede el tamaño permitido". The write path should also be able to run through an injected environment, so these failures can be tested.

Today PdfFile opens a HeldFile on the target path, writes through its device, and calls PutInPlace on commit. When the output's Add fails, or the writer doesn't finish, the reason is taken from file_->device()->errorString(). That device string is the weak point. A writer can fail without any refused write, and then the device never sets an error string. The message ends up empty or generic, which is why the callers' tests could only check that the text starts with "No se pudo generar el archivo PDF <path>: ". On top of that, HeldFile's writing over the target doesn't go through any environment we can control, so a refused write or a failed rename can't be driven from a test.

I'll switch to FileBeside, constructed with the path and an os::Env*. PdfFile's constructor takes that env and keeps it. Reasons come from file_->reason(), which FileBeside fills for refused writes and renames, probably already in Spanish. I'll put the lookup in one place that both Add and Commit use. When the reason is empty, because the writer gave up without a refused write, it falls back to "No se pudo escribir el archivo." rather than an empty string. The destructor order stays the same: painter first, then writer, then file. Dropping the file must not put it in the target's place. Bytes still buffered go out inside PutInPlace, so a short write at that point fails the commit and the older file stays.

Every caller that builds a PdfFile now has to pass an env, and I still need to check them. The tests should pin down several things. The exact message for each errno, including a failure on the first block, on the last bytes, and on the rename. The message never containing "Unknown". The older bytes kept intact. Only the target's name left in the folder afterwards.